Trailing comments in this header are aligned with extra runs of spaces after the code: the comment on FoundFile's name field and the two on DosDateTime's fields. This clashes with the single-space style used elsewhere and makes later edits and diffs noisier. Normalize them to one space before the slashes.

In the header, FoundFile::name carries a trailing comment about being Windows-1251 without the folder, and DosDateTime's date and time fields carry comments giving their bit layouts. Each comment is pushed out with several spaces so they line up in a column. That manual alignment is fragile: renaming a field or adding a longer one forces every neighbour to be re-padded, and the project's formatter probably wants a single space before trailing comments anyway. I'll collapse each run to one space and keep the comment text exactly as it is, especially the bit-layout formulas, since they document how the DOS stamp is packed.

The alternative is re-padding to a new column, but that keeps the same maintenance problem. This is whitespace only, so declarations, default values and behaviour stay the same and no test is needed beyond the build still compiling. I may still check whether other headers use the same padding and need the same cleanup.